When the player's bash sticks a charge to an entity, the bash records Euler angles of the entity and the player, and the charge later measures the entity's angles every frame. Two separate copies do this measuring. If they ever disagree, the stuck charge turns wrongly. Both should use one shared measure.

In startGauntlet, cleanRow renormalises each rotation row before xMat3x3GetEuler. It keeps a row whose squared length is within 0.00001 of one and makes a row whose squared length is at most 0.00001 point upright. It writes the result to gauntlet.angEnt and gauntlet.angPlayer. The hazard's follow repeats the same steps with unitRow, then turns the model by e - angEnt + angPlayer. That offset only cancels correctly if both sides measure identically. I still need to confirm that unitRow matches cleanRow's tolerances; the intended behaviour is that near-unit rows are kept and degenerate rows stand upright. I'll lift follow's version into EulerOfRows, declare it in the hazard's header, and have the bash code include that header and drop cleanRow and eulerOf. That is better than moving the bash copy, because the charge is the side that owns this measure.

One difference: eulerOf copied the whole matrix, while the new function starts from a zeroed matrix. That is probably harmless if GetEuler reads only the three rows, but I should check. A test should show that when neither the entity nor the player rotates, the turn equals angPlayer exactly. It should also show that scaled and degenerate rows give the same angles through both callers.